Every repaint of the map that shares a layer between threads allocates a fresh full-size ARGB surface for each extra thread and fills it with transparency before drawing anything. With up to sixteen runs at a large window size, that is many megabytes allocated and cleared on every picture, which eats into the gain from drawing in parallel. The surfaces should survive from one picture to the next when the size has not changed, so that a repaint neither allocates nor clears them. A window resize should still work.

Today TParallelDrawing is built fresh inside TMapContent::DrawLayers for every picture. The first time DrawLayer runs, it sizes Runs_ to RunCount and, for every run past the first, makes a QImage the size of Whole.Image() in Format_ARGB32_Premultiplied, fills it transparent and wraps it in a gfx::Canvas. The destructor is defaulted, so all of that is freed when the picture is done, and the next repaint pays for allocation and clearing again. LayOver already copies each run's drawn pixels onto the picture and clears them, so after the last layer the surfaces are transparent again. The fill is wasted work when the buffer could simply be kept.

I will let the caller hand in an optional std::vector<QImage>* to act as a pool, defaulting to nullptr so other callers keep working. TMapContent owns the pool as a member, RunSurfaces. When Runs_ is first filled, any pooled image whose size differs from Whole's is erased. The rest are taken from the back without a fill, and new ones are made only when the pool runs dry. In the destructor each run's Canvas has to be reset before its Surface is moved back, because the canvas holds a painter on that image. Run 0 draws straight onto Whole and has no surface, so null images are skipped. Keeping the pool in the map content is better than caching inside TParallelDrawing, because that object lives only for one picture.

A test should draw twice at one size and check that the second picture matches the first with nothing left over from the first. It should also draw after a resize and check that stale sizes are never used. A benchmark that renders with every core, passing in the pool, would show whether the saving is real.